Encoding a date or a time from its parts can only fail by raising EConvertError today. A caller that only wants to know whether a date or time is valid has to catch that exception. This matters most for the new locale-aware date-time text parser, whose non-raising variant answers false. We want non-raising counterparts to EncodeDate and EncodeTime that report invalid parts by returning false and leave the output untouched. The raising functions must keep their current messages and results.

EncodeDate checks its parts inline: year 1 to 9999, month 1 to 12, day from 1 up to DaysInMonth. It then returns DaysFromCivil plus kUnixDateDelta, or throws the German "Ungültiges Argument zum Codieren des Datums". EncodeTime does the same with hour 0–23, minute and second 0–59 and msec 0–999, and divides the millisecond total by MSecsPerDay. The text parser behind TryStrToDateTime is declared noexcept. It needs exactly these checks without the throw. Catching EConvertError inside a noexcept function would work, but it is clumsy, and it would keep the validation rules tied to the exception path.

I'll move each body into a noexcept Try form that returns bool and writes its output parameter only on success, as the header comment will promise. EncodeDate and EncodeTime then become thin wrappers that throw the same messages when the Try form fails. That way the bounds live in one place. Both forms also compute the value with the same expressions as before, so results do not shift. The header needs the two declarations. Tests should cover the edges on both sides of each bound: day 29 in February for leap and non-leap years, year 0 and 10000, hour 24, msec 1000. They should confirm that the output variable keeps its prior value on failure, and that the raising functions still throw EConvertError with the unchanged texts.